Each conversion returns its confirmation text and the names of the files it wrote in three loose fields, gstMsg, gstFile1 and gstFile2. The names are unclear and the fields belong together. The result should carry them as one named confirmation with readable parts: the message, the first output and the second output. This matters so tests and callers read clearly.

Right now RunResult exposes gstMsg, gstFile1 and gstFile2 directly. Every conversion test checks them: the checkup, postal, anonymize, branch-removal and replace suites. The "gst" prefix says nothing about what they hold. In the anonymize and branch-removal tests gstFile1 holds the shaho output and gstFile2 the kokuho output. I want to group them under a confirmation member with message, firstOutput and secondOutput. Then the three values read as one notice the UI shows after a run. I choose neutral names over shaho/kokuho names because the checkup, postal and replace conversions also use the first slot for outputs that are neither shaho nor kokuho.

This is a rename only. The values must stay exactly as they are: the same message text, the same file names, the second slot empty for single-output runs and the first slot empty for anonymize and branch-removal kokuho runs. Tests that expect an empty message after a warning or a stop must keep that meaning. Every reader of the old fields, probably including the UI code that builds the dialog, still needs updating to the new members.